The player's live poll accepts answers it should reject. Today a poll answer only needs enough bytes and a good checksum. So a MODBUS exception is taken as a normal answer, and so is a reply from another slave address or with the wrong byte count. The user then sees garbage or stale values with no warning. Each answer should be checked against the read it answers. A refusal should show its exception code, and a reply that belongs to another request should be reported as such.

Separately, writing a one-byte high-byte variable that sits at the very start of the polled image must not invent the byte before it. Doing so silently overwrites the controller's data.

JudgePlayerPoll currently looks only at the answer. It returns kPollLengthMessage when the answer is shorter than kMODBUSOverhead and kPollCrcMessage when CRC16 over it is not zero. Anything else passes, including a five-byte exception frame, as the existing test even asserts. It cannot do better because it never sees the request. I'll pass the request as a span and delegate to JudgeMODBUSAnswer. That function checks the slave, the exception bit and the function code. For reads it checks a byte count of twice the registers asked. Writing the same checks again in the player code would invite drift, so I won't.

The AnswerCheck result maps onto messages like this. CrcError keeps the old CRC text. Exception gets kPollRefusedMessage followed by ExceptionText, for example "EXC 02". WrongSlave and UnexpectedFunction share kPollOtherAnswerMessage, since none of those bytes belong to this poll. NoValidAnswer, which now includes a wrong length, falls back to the length message. Callers of JudgePlayerPoll have to pass the poll frame they sent, and that still needs a look.

For BuildPlayerWrite, a one-byte high-byte variable at offset 0 has its register partner just before the image. RegisterBytesForByte can only guess at that byte. I'll add an optional byteBeforeImage, defaulting to nullopt so existing calls still compile, and return an empty frame when the byte is missing. Tests should pin the exception text, a wrong-slave reply, a read answer with a byte count one short, and the high-byte-at-start write both with and without the neighbour byte.